The student profile shows the balance (what is due now less credit) and the credit, but says nothing about money that falls due later. Whoever opens a student cannot see, without adding up instalments by hand, how much is still to come. Charges that belong to no enrolment, such as stand-alone dues or fee items, would be missed entirely. The profile should also report the total falling due later, across every kind of charge, without subtracting credit, and it should be 0 for a student with nothing.

Today `student_profile` builds its JSON from the student, a computed balance, `dues->credit`, the enrolment entries, the receipts and the timeline. The dues computation already splits charges at today's date to get what is due now. Whatever lies past that line is dropped, even though the profile is the natural place to show it. I want one more figure, `due_later`, next to `balance` and `credit`. I will take it from the same dues result, so the split between now and later is decided in one place. I won't rebuild it from the per-enrolment instalments the profile already lists. That shortcut is tempting, but it would only see charges tied to an enrolment and would quietly miss stand-alone dues and fee items. The dues code probably needs to add up the later charges alongside the current ones, so I still need to look at how it partitions by date there.

The figure is what remains unpaid on later charges, gross of credit. Credit already counts against what is due now in `balance`, and taking it off again would count it twice. A charge that is partly paid should add only what is left of it, and a voided payment should not count as payment. A student with no charges should get 0, not a missing key. The comment at the top of the profile file should also mention the new part of the money position.

For tests, I'll extend the existing profile test: with its mix of enrolments and a voided payment, what is left of July comes to 40 000. A new test uses only charges outside any enrolment: a stand-alone due that is due now, a later stand-alone due, a later fee item, and a credit larger than the current due. It should pin that enrollments is empty, that balance is 10 000 less 50 000, and that `due_later` is 30 000, untouched by the credit. The empty-student test should assert 0.